The scheduler's record of which time windows a task has already acted in is kept only in memory. After a restart, a task can act a second time in the same window. There are further problems with it. A window is marked as used on the tick its conditions hold, even if nothing happens, for example when the watched process is not running yet or the program is already running. Such ticks also write the same "not started" history entry every second. The task's identity is taken from the list selection at check time, and that selection can move during a run. A window that was already acted in pops up a message on start. Starting saved tasks by hand should run them afresh.

Today RunControl keeps an in-memory ActedWindows in its Impl. It asks runningTaskIdentity for the task's key, and that function reads the task list's selected row whenever the saved-task box is checked. It does this at every use: at start, in skipActedWindow, in recomputeAfterClockJump, and in timerMainTimer when it records the window. As a result the key can change under a running task if the selection moves. The record is made before the operation switch, so a run that starts nothing still spends its window. Also, the memory dies with the process, so a restart inside an open window forgets the action.

I plan to take the identity once, when arming. The editor-task start path computes TaskIdentity(ComposeRecord(v)) and passes it to arm together with a row; -1 stands for the editor's task. Impl keeps armedIdentity and armedRow, and armedRow is exposed so callers know which saved row is running. skipActedWindow takes the identity as a parameter instead of recomputing it. The memory moves behind acted(). That function reads the file at context.actedPath() on first use and prunes entries against the current time. storeActed() writes the file only when the revision has changed. Both are best effort: a read or write failure only makes the memory forget, and the run is never stopped. The window is recorded only where something actually happens, a warning shown or a program started, through noteActed. The "nothing done" outcomes go through recordNotDone, which skips a record whose identity-plus-reason key matches the last one.

A user start clears everything for saved tasks and forgets the editor task's identity, storing afterwards in both cases. A chain start does neither. When skipActedWindow finds no remaining occurrence, the run just stays idle without a message: the window is still open, so nothing is wrong to report. The weekly clock-jump recompute should only move the pickers while the wall clock is not past v.end. A window that has been jumped over has to end as an over window, not be acted on late. The countdown's shown end should come from the platform's LocalTimeAfter rather than from adding seconds to the wall time. The loadtask path for saved rows still needs to pass its own identity and row to arm.

Tests should pin these points down. A program that is already running must not spend the window, and it must produce one history entry, not one per tick. Memory written, dropped and then read again must still refuse the same window. An unreadable file must yield an empty memory. A user start must clear the memory, while a chain start must respect it. Moving the list selection while a task runs must not change the identity that gets recorded.